The editor's Exit command has no keyboard shortcut. Most desktop applications quit on Ctrl+Q, and users expect that here too; the menu should show it. Separately, when no icon theme supplies the toolbar pictures, the application draws its own, and these do not follow the window's palette: on a dark theme they are hard or impossible to see. They should be drawn in the palette's text colour so they stay visible whatever theme the user runs. The command tests should match this, including how the Undo item is now described.

The command table gives AppExit an empty shortcut string, so the shortcutsAndPrompts data expects no keys for "exit". I am giving it "Ctrl+Q", so that row should expect the list holding "Ctrl+Q". A table row only proves the key is listed, so I also want a test that shows a ScriptedWindow, waits until it is active, sends Ctrl+Q and checks the window is no longer visible. A fresh window has no unsaved document, so the save prompt should not appear. If it did, the test would hang instead of failing cleanly, so I need to watch for that.

The Undo row expects Ctrl+Z and Alt+Backspace on the action. Undo is changing so that, after an edit, the menu item reads only the edit's name with no shortcut printed after it. That means the action's own shortcut list is probably empty at that point, while both keys still undo. The row no longer describes what the action carries, so I drop it. Undo's keys are covered by the new test in the window tests, which presses each key and checks the result.

For the pictures, a test should give the window a palette whose WindowText is near white, render the Cut action's icon at 16 by 15 and scale 1, and count the pixels that match that colour exactly. More than ten should match. The palette is set after the window is built, so the drawing has to follow later palette changes too; reading the colour once at construction would fail. Anti-aliased edges will not match exactly, but solid strokes should. When the icon theme has "edit-cut", the toolbar uses the theme's picture, so the test skips there.